Tests that click setup-window buttons with BM_CLICK fail now and then. This happens when the window has only just been shown and its activation is still settling. The clicks should take effect reliably so these tests stop being flaky.

Right now the tests send BM_CLICK straight to a button such as IDC_ON_TOP, IDC_VIEW_PREV_QSO or the mode buttons. BM_CLICK acts as a press followed by a release. If the button loses focus between the two, no click is registered. A freshly shown window is still being activated for a moment, and the X server's focus events arrive late, so activation can change in the middle of the click. When that happens, the setting or the window the test expects never changes. A fixed Sleep would be a guess. I prefer a Click helper on the SetupWindowShown fixture. It polls GetGUIThreadInfo for the button's thread until hwndActive has stayed the same for 10 polls in a row, which is 200 ms. Only then does it send BM_CLICK.

The wait is capped at 3000 ms. If activation never settles, the helper clicks anyway, and the test's own expectations report the failure. That is better than hanging. The call sites in the mode test and the info-window tests switch to Click. The existing assertions stay the test. Each click in the info-window tests must flip the remembered setting and close or reopen the info windows every time.